The helpers that find or create per-user private folders (config, cache and fresh temp folders) live in the shell layer, even though they only talk to the operating system. They belong in the platform layer beside the file system code. Moving them should not change their behaviour.

Right now UserConfigFolder, UserCacheFolder, FreshPrivateFolder and MakePrivateFolder sit in namespace shell, declared in shell/private_folder.h. Their POSIX and Windows implementations reach into shell/output_naming.h only for AddPathDelim, and otherwise call platform code such as Fs(), NarrowPath and WidePath. So a piece of pure OS plumbing depends upward on shell. I'll move both implementations into namespace platform and have them use the platform-side WithDelim from platform/file_system.h, so the dependency goes away. I'm not pulling AddPathDelim down into platform. The folder logic, the XDG/HOME and APPDATA/LOCALAPPDATA lookup, and the mkdtemp/CreateDirectoryW paths stay as they are.

Every caller has to switch its include to platform/private_folder.h and qualify the calls. In MakeTempFolder that means platform::UserCacheFolder and platform::FreshPrivateFolder. The settings code also needs FolderWritable, UserConfigFolder and the system_text conversions qualified the same way. Tests only need the include updated. They should keep pinning down the same results: a trailing delimiter on returned folders, an empty string when no base is found, and the TEMP subfolder under the cache.